The write journal keeps, as each entry's image, the values the engine planned to write. The target often cleanses them on the way in, so at the next export the record looks changed. A link a later run builds from that entry then sees a false difference. The journal should keep what the target actually took, whether the intent is still gathered in memory or already written to the table.

Right now `Journal::outcome` only records the uid. It finds the intent in `pending_` by seq, using lower_bound, and sets its `outcome`. If the intent was flushed already, for example before an EndImport, it runs a prepared UPDATE that sets only `outcome`. In both paths `image` stays as encoded from the planned `JournalEntry`, which is not what the target ended up holding. I'll add an optional `const Values* written` that defaults to null, so callers that have no cleansed values keep today's behaviour. For a gathered row I re-encode `image` in place. For a written row I extend the UPDATE with `image = coalesce(?3, image)` and bind either the encoded blob or null. That keeps one prepared statement for both cases, rather than preparing a second statement or branching the SQL text. Numbered parameters let me keep binding uid and seq at 1 and 2. The caller that knows the cleansed values, probably on the import side, still has to pass them.

The batching test should pin both paths down. Pass `written` for one entry whose intent is still pending (i == 7) and for the late one whose intent is already flushed (t249). Then check that only those two rows carry the written image and every other row keeps its planned one.